Two end-to-end test files each carry their own identical copy of a helper that asks ImageMagick whether a screenshot contains a given colour. Keeping duplicates invites drift. The check should live once, alongside the other shared screenshot-inspection helpers, so every test uses the same one.

This test file defines has_colour locally. It runs "convert ... -format %c histogram:info:-" through popen, reads the whole histogram into a string and searches it for the colour text. Another test file has a byte-for-byte copy of the same function. The shared test helpers already offer distinct_colours and colour_at, which answer similar questions about screenshots, so a has_colour in that shared place fits naturally. Once it is declared in the shared header as "Whether some pixel of the image has the colour "#RRGGBB"", the local copy here has to go. Leaving it would probably clash with the shared declaration, since the signatures match.

The shared version goes through the existing run_capture helper and does not repeat the popen and fread loop. It runs the same command, output redirection included, so behaviour should not change. The callers in this file keep the same name and arguments. The one thing to check is that this file already includes the shared header. The existing tests that take and inspect screenshots are the coverage: they should pass unchanged.